When a letter and its accent arrive as separate characters in a quiz field, typed or pasted, the field keeps showing them apart while the quiz receives them joined. The field should show the joined letters, with no note, and leave other fields' notes alone.

Right now `onFieldChanged` runs the field's whole text through `enteredText`. It rewrites the field with `showEnteredText` only when `entered.changed()` is true, and that holds only when something was mended, refused or dropped as malformed. Joining an accent to its letter is deliberately not something to report. So `changed()` stays false, yet `entered.text` differs from what was typed. `applyField` gets the joined text while the window still shows the separated form. I will compare `entered.text` against the narrowed input and rewrite the field whenever they differ. I will not count joins in `mended`, because that would make them something to say, and they should pass silently. I will also note on `EnteredText` that `changed()` means only "something to say".

The test goes in the test about letters the quiz cannot hold. It pastes " e\u0301te\u0301" at the end of the Creator field and expects the text to become "Anne été". It also checks that the CodeLines note still reads exactly as it did after the earlier paste, so the silent join leaves other fields' notes alone.